On high-density screens, owner-drawn combo box and list box items look blurry. Each item is painted into a single logical-pixel image and then scaled up. The items should be painted at the screen's device pixel ratio so they come out sharp, as the rest of the controls do.

Today TOwnerDrawComboBox::PaintItem and TOwnerDrawListBox::PaintItem take only an index, a logical size and a state. The shared paintItem helper builds a plain Format_RGB32 QImage of that size, so the image's pixels match the item's logical pixels. When the delegate or the combo's edit area draws that image on a surface whose ratio is above 1, it gets stretched. The fix is to pass the ratio through. Each PaintItem gets a qreal ratio that defaults to 1.0, so existing callers and tests keep today's behaviour. paintItem then builds its image with MakeImage at that ratio. The delegate reads the ratio from p->device()->devicePixelRatioF(), and the combo widget reads its own devicePixelRatioF().

I am threading the ratio in as a parameter rather than having PaintItem look it up. That way PaintItem stays a pure "paint into an image" call that tests can drive at any density. The size stays logical, and the 1-pixel minimum on width and height still applies. MakeImage presumably scales the backing pixels and sets the image's ratio, so the canvas keeps drawing in logical coordinates; that still needs checking. A test run under QT_SCALE_FACTOR should pin down that the returned image carries the requested ratio and has device-pixel dimensions.